The meter allocation test carries its own allocation-counting machinery: replacement operator new and delete, plus wrappers for malloc, calloc, realloc and mmap that the linker routes through. That machinery is useful beyond this one test. Other test programs want to count allocations or make a chosen allocation fail, and today they would have to copy all of it. I want the counting and fault-injection allocator to live in shared test support so any test can use it. The meter test should keep checking exactly what it checks now: Process never allocates, and a failed set-up produces nothing.

Right now this test file defines everything itself. It declares the __real_ entry points for malloc, calloc, realloc and mmap. An anonymous namespace holds two atomics: g_allocations, a running count of every allocation, and g_failAt, the allocation number that gets no memory, or -1 for none. CountAllocation does a fetch_add and returns false when the pre-increment value equals g_failAt. The __wrap_ functions and the replacement operator new, new[] and their nothrow forms go through CountAllocation, while all the delete overloads go through CountedDelete. A noinline CountedDelete calls free out of line so the compiler never sees delete calling free. The two tests read g_allocations and write g_failAt directly.

Because operator new replacements and --wrap symbols are program-wide, this machinery belongs to the link, not to a test. Leaving it in a single translation unit means a second test that wants the same behaviour either duplicates it or cannot exist. So I'm moving the whole block into a support header and source under tests/support. The test then reads the count and sets the failing allocation through two small functions, AllocationCount and FailAllocationNumber. I'm choosing accessor functions over exporting the atomics. That keeps the state private to the support code and lets its representation change later. I'm also not turning it into a gtest fixture or RAII guard, because the two current uses are simple and the behaviour should stay identical.

The semantics must survive the move exactly. Allocation numbers are counted from program start. Failing is keyed on the pre-increment value. -1 means none. operator new throws bad_alloc on a failed allocation while the nothrow forms return null, and mmap reports MAP_FAILED. The free-in-delete trick has to stay noinline in the support file. In the set-up test, the old code set g_failAt to the current count plus k and then compared the later count against g_failAt. Now I compute failAt once into a local, pass it to FailAllocationNumber, and compare AllocationCount() against the local. That keeps the same strict greater-than test for whether the failing allocation was reached. Resetting to -1 comes right after make returns, before anything else might allocate.

What else has to change: the build. The test target probably already carries the -Wl,--wrap flags for malloc, calloc, realloc and mmap. Those need to stay on every executable that links the support object, or the __wrap_ symbols will go unresolved or uncalled. The support source has to join the target's sources, and the include path must let "support/CountingAllocator.h" resolve. The sys/mman.h include and the extern declarations leave this file. The atomic, cstdlib and new includes stay for now. I should check whether anything still needs them, but trimming can wait.

One edge case: only one translation unit per program may define the operator new replacements. The support code must be compiled once per test executable, not header-only. Linking it into a test that also defines its own replacements would produce duplicate symbols, so I need to look for any such test.

The existing tests pin down what matters. ProcessAllocatesNothing expects zero allocations across varied frame counts and channel sets. FailedSetUpProducesNothing walks each set-up allocation from 1 upward, expecting kNoMemory and a Process that returns 1 without touching output. If both still pass and the failure loop still terminates by hitting the end of the allocations, the extraction preserves behaviour. A quick extra check, failing the very next allocation and seeing operator new throw, would confirm the shared allocator is really in the link.